Scanning large folders is slower than it needs to be. Each listed entry is looked up by its full path twice: once to learn whether it is a link or a folder, and again to read its times. Listing should cost one status lookup per entry, with results and error reporting unchanged.

Today FindFiles joins folder and name into a full path for every entry. It calls lstat on that path to get the mode. Then GetFileTimes runs a statx on the same path for the times. That is two system calls per entry, and the kernel resolves the whole path twice. Since the directory is already open, I can use statx relative to dirfd(handle.get()) with AT_SYMLINK_NOFOLLOW. That returns the mode and the times in one call. So I move the statx body into StatEntryAt(dirFd, name), which returns the mode and the TFileTimes together. GetFileTimes becomes a thin wrapper that calls it with AT_FDCWD. I keep GetFileTimes rather than adding a second stat path, because other callers probably still use it.

The error handling has to stay the same. When the call fails, errno still tells whether the entry vanished (ENOENT, skipped quietly) or could not be read (recorded in error). That means StatEntryAt must return nothing without clobbering errno. A test should list a folder containing a file, a subfolder and a symlink. It should check IsLink, IsDir and Times against separate lstat/statx results, and check that an entry deleted mid-scan is skipped with no error.